The command-line tool has no way to produce sample media. Without real media, people cannot try Kelvara. A command is wanted that writes a small demo volume of made-up MXF and OMF media into a folder the user gives. The folder may be new, empty, or an earlier demo.

The new make-demo command takes a DIR argument that may be relative. The shared CLI helpers today only parse arguments; nothing turns a user-supplied folder into a full path. The demo writer probably needs a stable absolute folder ending in "/" so it can join file names onto it and record full paths. So I am adding a helper beside parseArguments. It leaves paths starting with '/' alone. It prefixes relative ones with the working folder from getcwd, converted through platform::fromNative, and it always ends the result with '/'.

I am reading getcwd into a 4096-byte buffer. If that fails, for example because the working folder was removed or is too long, the helper returns an empty QString, and the header comment documents this. runMakeDemo must check for empty and report an error. I am not normalising "." or ".." parts. Tests should cover an absolute path with and without a trailing slash, a relative path joined onto the working folder, and "/" itself.